The periodic window snapshot should overwrite its picture file reliably every time, including on later runs when the file already exists and when the path has non-ASCII characters. Picture saving should behave the same across the snapshot, the data viewer and the command-line picture export.

Today WindowSnapshot::write grabs the window, saves it to path_ plus ".part", then moves it into place with std::rename using toLocal8Bit paths. On Windows, std::rename probably refuses to replace an existing target, so every snapshot after the first fails. The local 8-bit conversion can also mangle paths outside the code page. Meanwhile DataViewerWindow::savePicture ignores save failures, and runPicture calls QImage::save directly. Each caller writes pictures its own way.

Rather than patching the rename in place, I want one shared writePicture(image, std::string path, format) in platform/qt_picture_file.h. Every caller uses it, so overwrite and encoding handling live in one spot. Its replace behaviour still needs a look. I keep the suffix-derived format with PNG as the fallback, and I pass the path through toStdString. The viewer now reports failure in status_. A test should write twice to the same path and check that both writes succeed, that no ".part" file is left behind, and that a path with no suffix still gets PNG.